The message filter on the headless server's web channel transport currently passes each incoming message's raw text along with the parsed object. That text is only forwarded into the check that refuses bad arguments. The refusal checks should work from the parsed message alone, so the filter and its helpers have one narrower signature and there is no second copy of the input to keep in step.

Right now the filter installed in setUpConnection receives both the parsed QJsonObject and a QStringView of the original text. It hands the text to answerRefusedMessage, and the only thing that function does with it is pass it on to refuseBadArguments. printLongDebugMessage and answerFileCall already take the object without the text. Carrying the text adds a parameter through three layers for one consumer. It also lets the argument check read something other than what the channel itself will act on. I want refuseBadArguments to decide from the parsed message, like refuseBadEnvelope does. Then answerRefusedMessage and the filter lambda can drop the text parameter.

This depends on changes elsewhere. The transport's setMessageFilter signature and the place that invokes the filter need to stop supplying the text. refuseBadArguments needs its text parameter removed, and whatever it read from the text has to come from the object instead. The saveFile path still reads from the text, according to the comment after the filter, and I need to check that it doesn't depend on this filter's parameter. The behaviour to keep is unchanged. A refused message that has an answer and an "id" gets a channel response. A refused message without an "id" is swallowed silently. A message that isn't refused falls through to the debug and file handlers. Tests should cover bad arguments being refused from the object alone, both with and without an id.